A form can stay open because its save could not be written. If the cause is that the program's ZUVOM.MDB in the system folder was removed or replaced while the program was running, the closing warning is wrong. It tells the clerk to fix a write problem and close the form to store the data, but that can never succeed. The warning should instead say the file was removed or replaced, and that the form has to be closed without saving.

Today closeFormsOrTell puts the same advice after the refusal text whenever a form that closes together with others is kept open. The advice says the typed data has not been stored yet. It appends writeFailureAdvice of the form's keptUnsavedAfter() number, then tells the clerk to close the form to save and try again. Elsewhere the database layer now gives a write against a vanished or swapped file its own number, platform::ErrorNumbers::FileReplaced, and the classifier leaves with nothing to repeat. That makes this advice misleading: nothing the clerk does will let those answers reach the file.

I read the failure number once into a local and branch on it. For FileReplaced the message names ZUVOM.MDB in the system folder, says it was removed or replaced, and tells the clerk to close the form, losing what was typed, and then try again. Every other number keeps the existing sentence built around writeFailureAdvice. I don't push this case into writeFailureAdvice, because that function's text is completed by "e feche o formulário para gravá-los", which is the wrong promise here. The box keeps its Ok button, Exclamation icon and application title. The change needs DbError.h for the constant. A test should remove the file, and also rename another database over it. It should then check that the advice names the replaced file and that the kept form still holds the typed text.